The logbook benchmark has no measurement of the health window, so nobody can tell how long it takes to open that window and draw its plots when a furnace has many firings behind it. Add such a measurement on a realistic large logbook. The synthetic logbook should carry stored health figures per entry, so the plots have real data to draw.

The benchmark already times the history window, entry views and firing figures on a generated logbook. The health window is missing from it. Also, the generator writes entries, sample blobs and events, but no health points, so a health window opened on it would probably have nothing to plot. To fix that, the generator computes a HealthPoint once per template from a restored FiringRecord. It fills the rates and durations the synthetic ramp cannot yield with plausible values. Then it stores a copy for each inserted entry, carrying that entry's id, start time, outcome and furnace key, through db.storeHealthPoint. That method is private in LogbookDb today, so I make it public and document that it must run inside a write transaction. That is better than the generator inserting rows into the health table itself, which would copy the schema.

In the benchmark I build a HealthWindow five times and time each build. Each time I show it, select the lab-pc/ttyUSB0/ZKV4.6 furnace, repaint and process events, then report the median. I read pointCount() from heatingPlot() so the output states how many firings were drawn. This also guards against an empty plot quietly giving a fast time. The furnace key has to match one the generator actually uses, which still needs a check.